When the web process behind a Linux desktop window's page crashes, runs out of memory or is killed, nothing tells the application. The window just sits there blank, its pending commands hang, and the user has no way back short of restarting the app. The application should be told that the page's process ended and why, except when the process ended because the app is closing the window. It should also be able to load the window's page again, or to put up a simple page of the desktop's own with a title, a message and a button that loads the app's page again.

Today the Linux window connects "load-changed", "decide-policy" and "create" on its WebKitWebView and nothing else, so a dead web process goes unnoticed. The page address is built inline in build(): the configured url gets a leading slash if it lacks one and is put after kOrigin. Every load-changed started or finished event goes to the sink as an app page load. destroy() calls webkit_web_view_terminate_web_process on purpose before destroying the GTK window, so that its IPC connection does not linger. Any termination handler I add would see that one as well.

First I connect "web-process-terminated" and map WebKit's reason onto the new PageEndReason: exceeded memory, terminated by API, or crashed for anything else. The handler passes the window label and reason to the desktop's page_process_ended, which owns the sink and the command bookkeeping. That is probably also where commands still open for that page get dropped, through forget_commands. To keep our own shutdown out of it, destroy() sets a loop-thread-only closing_ flag just before it terminates the process, and the handler returns early on closing_ as well as on destroyed_. A plain bool is enough, since both run on the loop thread.

reload() needs the same address as build(). So I pull the URL building out into a page_uri() helper and have build() and reload() both call it. There is then one rule for the leading slash, and I don't keep two copies. webkit_web_view_load_uri on the same view starts a fresh web process if the old one is gone, and the content manager's user scripts apply again. It behaves like the first load. Both new operations go through on_loop and fail with kDestroyed when the window is destroyed or has no view.

For the stopped page I load HTML from memory with webkit_web_view_load_html and a null base URI, so it sits at about:blank. That way no request reaches the app's scheme handler and no app assets are read. The page needs the app URL to point its button at, so stopped_page_html takes page_uri() as well. That helper lives in a separate header still to be written. Its loads must not show up as app page loads, so a stopped_page_ flag makes on_load_changed return before it reports anything. The flag has to clear once the app's page loads again. reload() clears it directly. For the button, on_decide_policy now uses its user data to find the window. When a navigation to the app origin comes in while the flag is set, it clears the flag, and the load events that follow count as the app's again. A navigation to about:blank keeps the flag, which is right for the stopped page's own load.

One edge case is ordering. decide-policy fires before load-changed STARTED, so clearing there means the button's navigation is reported from its start. Another is a crash while the stopped page itself is up. Then the event still reaches the app, which seems acceptable. The header also needs the new overrides, the static handler, page_uri and the two flags. The headless desktop mirrors all this for tests, with end_page_process and press_stopped_page_button.

Tests should pin down several things. A simulated crash emits page_process_ended with the right reason. Destroying a window emits none. reload() produces started and finished page-load events for the configured URL. Showing the stopped page reports no page load. Pressing its button clears it and loads the app page. Commands waiting on a dead page are dropped rather than left hanging.